The settings file's tests can only kill a writer one way: mid-write, when the file size limit's signal fires. A save into the file itself goes through several steps (copying the old text, writing, cutting, syncing, dropping the copy), and each needs to be proven recoverable. The tests need to kill or freeze a writer at any chosen step, or partway through the write after it, and always reap that child. A failed check must not leave a stray process or a core dump.

Today the support code gives me real failing writes: a file size limit, a read-only or immutable file, a bind mount. It gives me nothing for running the save in a separate process that dies at a chosen point. Each test that wants a killed writer has to fork by hand. If a QCOMPARE fails before the waitpid, the child is never reaped, and it can outlive the test run. I want one small owner for the child. Its constructor forks and runs the body, then leaves with _exit(0), so the test process's exit handlers and Qt teardown never run twice. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent. The destructor calls matar, which sends SIGKILL and reaps only if the pid is positive and the child has not already ended. That covers a failed fork too.

esperar returns waitpid's status, or -1 when waitpid does not report this pid, for example with WNOHANG before anything happened. It marks the child ended only on WIFEXITED or WIFSIGNALED. A child stopped with SIGSTOP therefore still counts as live and gets killed on cleanup.

For the steps themselves I hang a function on GravacaoFicheiro::aoPasso. I still need to check what type that hook takes. I keep the step, limit and stop flag in file-scope statics and use a lambda with no captures, which should fit either a plain function pointer or a std::function. At the chosen step the hook does one of three things. It raises SIGSTOP, to model a save stuck halfway. It arms morrerAoPassar, so the next write is cut at that many bytes and the process is killed. Or it raises SIGKILL right away. morrerAoPassar sets the core size limit to zero, puts SIGXFSZ back to its default, and sets the soft RLIMIT_FSIZE to the limit and the hard one to RLIM_INFINITY. The tests should pin down each step for a shorter text and one spanning pages, and the state folder should be empty after each test.